The benchmark's grid pen does not match what the view's settings produce. Today it is a dark red dotted pen, while the real grid is bright red, dashed one on and five off, with flat ends. I want the bench to draw the real grid. I also want a way to measure how much the dashed grid costs compared with a solid one, so that grid cost can be seen on its own in the seven-pane image benchmark.

Right now BenchStyle builds the grid as a User-style pen in Rgb(128, 0, 0) with a {1, 3} dash pattern and the last flag false. Ticks, borders and bar pens are already the solid pens the settings give. So the grid is the one pen that strays from real rendering, and any timing of the grid path measures a pattern the view never draws. I will change the grid to Rgb(255, 0, 0) with {1, 5} and the flag true. The new doc comment reads that flag as flat ends; I should confirm against the Pen definition that true does mean flat caps.

To isolate the dash cost I give BenchStyle a defaulted bool. When it is set, the grid becomes Pen::Solid(1, Rgb(255, 0, 0)), which keeps the colour the same so only the dashing differs. Because it defaults to false, other callers get the dashed settings grid without any edit. In BM_SevenPanesImage, range(1) gains a value of 2, which keeps lines and uses the solid grid. This means kept becomes >= 1, and the label becomes an array indexed by range(1). That indexing needs ArgsProduct to list only 0, 1 and 2.